The PostgreSQL import benchmark compares our import with psql's \copy, but the \copy only loads the daily records table. Our import also writes every read of every day into the history table, daily_record_reads, so the anchor does less work than the import and the printed ratio flatters psql. The SQLite benchmark is being brought in line too. The PostgreSQL anchor should load the same rows into tables equal to both, with the same keys and, in the referenced run, the same reference to the reads. That way the ratio against the goal measures like against like.

Today anchorSeconds takes one CSV path. It creates a table named after its `name` argument with kAnchorColumns and an index by day. With `referenced` it adds a foreign key to anchor_reads, which it first creates and fills with generate_series up to the meter count. It then times a single psql \copy of that CSV. The input writer now produces a second CSV of history rows. Each is a record's row plus its index within the read. It also declares kAnchorHistoryColumns, whose key is (meter, day, read_id, record_index), and an AnchorRows struct holding both paths. The PostgreSQL benchmark has to take up that struct and load both files, or its anchor stays lighter than the import it is set against.

I'll change anchorSeconds to take the AnchorRows. Alongside `name` it will create a `name`_reads table from kAnchorHistoryColumns. The same reference string goes on both tables, so when `referenced` is set the history rows are checked against anchor_reads exactly as the daily rows are. When it isn't set, neither table has the foreign key. I'll build that reference string once and feed it into both CREATE TABLE statements through the same placeholder, so the two tables cannot drift apart. The history table gets no day index. Its key already starts with meter and day, and the anchor should match daily_record_reads as the import creates it. Whether the real table carries an extra index still needs a look against the schema.

For the timed part, the simplest faithful shape is two \copy runs in sequence inside the one timer. I'll loop over two pairs of table name and CSV path rather than duplicate the runPsql call and its error print. A failure in either copy still prints psql's error and returns -1, which main already treats as fatal. Loading both files in one psql invocation would shave a process start. But the existing single-command runPsql works as it is, and the cost of a second psql start is small next to millions of rows. Iterating a braced list of std::pair with structured bindings needs <utility>.

Names have to stay distinct. The two runs use anchor_daily and anchor_unreferenced, giving anchor_daily_reads and anchor_unreferenced_reads. Neither collides with the anchor_reads table of read ids, although the suffix looks alike. The second run is not referenced, so it never tries to create anchor_reads again. The history CSV writes the meter number as read_id, the same as the records CSV, so every reference resolves within 1 to the meter count. Record indices are unique within a read, so the history key holds even where a read repeats a day. The records table's key on (meter, day) is unchanged and relies on the generated data having one record per day.

Around it, main builds the AnchorRows from two files in the temporary folder and passes it to writeInputs and to both anchor calls. The header comment and the printed line change from "an equal table" with "key" to "equal tables" with "keys". The goal text and the ratio arithmetic stay as they are, still over the same `rows` count, since both tables hold one row per record.

To check it, I'd run the benchmark with a small KELVO_BENCH_METERS. Then I'd confirm that both anchor tables and both _reads tables hold meters times kDays rows, and that the referenced run succeeds with its foreign keys in place. I'd also check that a deliberately missing history file makes the benchmark exit with psql's error rather than report a time.